In the POI list, Cut, Copy and Delete only work when rows are marked, so with nothing marked they do nothing. They should fall back to the current cell's text, or for Delete to the current row. Find and Select results should also scroll into view.

Today the grid's Cut and Copy actions are enabled only when some row carries the RowMark flag, and they call CutMarkedRows or CopyMarkedRows. A user who just clicks into a cell and presses Ctrl+C gets nothing. The list's context menu has only "Edit POI", with no row editing. Find and Select move the current cell or mark rows but don't bring the match to the middle of the view. On a long list the match can stay off screen.

I'm adding CopySelection, CutSelection and DeleteSelectedRows to TRBGrid. Each uses the marked rows when there are any. Otherwise Cut and Copy fall back to the current cell, which must lie outside the fixed rows and columns, and Delete falls back to the current row outside the fixed rows. Cut clears the cell only when cell editing is allowed. Delete respects m_enableRowEdit. The action enabling in the copy and cut actions has to mirror these same conditions. I'm also adding GoToRow, which keeps the column and centres the row, so TOV2's findNext and selectText can use it. Tests should cover copying a single cell with nothing marked, and F3 stepping through matches on a long list.